Today a project save writes all its files in one all-or-nothing step, but only within one running process. If the IDE is killed partway through the renames, some files hold new bytes and others old ones. Nothing can put them back, and stray temporary files stay behind. The save should survive a kill: opening the project again should restore a save that was cut off. Leftovers from a kill should be cleaned up. Every writer in the system should share one routine for replacing files.

Right now this header declares its own PendingFile and WriteFilesReplacing. The routine writes temporaries beside each target, then renames them into place. On a rename failure it restores the files it already replaced from memory. That recovery lives only in the running process. A kill between renames leaves a half-new project and orphaned ".name.vbide-XXXX.tmp" files. I'm moving the routine into a shared FileReplacing module in namespace vb so other writers get the same behaviour: checked writes, kept permissions, symlinks written through, and a journal. This header keeps the old names through using-declarations, so existing callers like VBProject::Save still compile. I could extend the local routine instead, but the system would then keep two copies of the logic.

The journal needs a stable, findable place tied to the project. I'm adding SaveJournalFor, which names ".<project file>.vbide-journal" in the project file's absolute directory. Save passes it to WriteFilesReplacing. Save also sweeps leftover temporaries with RemoveLeftTemporaries, but only when no journal exists, because a journal may still need those kept copies. Project opening still needs a look so it replays a journal it finds. Tests should pin down that a failed write keeps the old bytes and the error names the file and the reason, that a killed multi-file save is put back, and that leftovers are removed.